The product name "Quorvane Tallyra" is hard-coded separately in the message window title, the About and first-launch windows, and the command-line help and version output. Every visible name should come from one place, so that renaming or rebranding the program changes them all consistently.

Today MessageWindow's constructor sets its title with QStringLiteral("Quorvane Tallyra"). The same literal appears in the About window's program-name label, the first-launch window title, the --help text and the --version line. Nothing ties these copies together, so a rename would need a search across files and could easily miss one. The project already has a BuildInfo header that supplies ExecutableName to the help text. The natural fix is a DisplayName entry there, and every spot should read it through QString::fromLatin1, the same way ExecutableName is already read.

Here I include BuildInfo.h and change only the window title. Modality and fixed size stay as they are. The help text needs %2 next to %1, so I pass both values in one arg() call. The version line becomes DisplayName, a space, then the version string. A test should pin down that the message window title, the About label and the --version output all equal BuildInfo::DisplayName, and that --help still substitutes the executable name for both %1 uses.